When a recording fails, the failure report reaches the measurement side later than it happened. A report that arrives after the next measurement has started is shown as if that measurement's recording had stopped. Only failures belonging to the current or just-stopped measurement should be reported.

Today `start` connects `SessionWriter::failed` to a lambda that emits `recordingFailed` unconditionally. The signal comes from the writer's thread, so it is queued. It can therefore arrive after `stop`, which is worth reporting: the last frames did not reach the disk. It can also arrive once a new measurement is running, and then it says nothing about that one. It still matters, because the main window now clears the stoppers window's recording path on `recordingFailed`, which would break the live measurement's count.

I capture `measurement` in the lambda and compare it with `session` and `running`. While running, the failure counts only if `session` still equals `measurement`. When stopped, it counts only if `session` is `measurement + 1`. This probably assumes the counter advances by one at stop; I need to confirm where `session` is bumped. A test should queue a failure after stop and after a restart, and check that only the first is emitted.